When a restore is requested while a save or another restore is still running, for example by pressing Return in the dashboard's snapshot list on a slow machine, the request is silently dropped. The user should be told plainly that the restore of that snapshot cannot start while another layout operation is in progress. Nothing should start.

Today restoreSelectedSnapshot returns early when there is no selected summary, when isSnapshotActionDisabled() is true, or when requestPermission(true) fails. The restore command is disabled during an operation, but Return in the list, or a click queued while a save finishes, still calls in. The request then falls into the disabled branch and vanishes without feedback. I want to split that check. With no summary or a bootstrap error it should still return quietly. While m_controller->isOperating() is true, it should set an error Status on the controller reading "Cannot restore "<name>" while another layout operation is in progress." and return before asking for permission. Any other case goes through the permission request as before. I check the busy state before requestPermission so that no access prompt appears for a request that cannot run.

To test this, the dashboard fixture needs a hook that runs inside both the capture and restore operations while the controller is busy. The presenter test calls restoreSelectedSnapshot from inside a save and from inside a restore. In both cases it checks that the status is an error with that exact message. It also checks that only the outer restore reaches the engine.